The "3rd Party Control" table window does not follow the design document. After File > New it still shows the old grid and address count. Saving a design stores the host's stale third-party state instead of what the user picked in the window. Loading a design does not refill the grid or restore its selection and stored status. The window's contents should travel with the document.

Today window_design_host keeps its own third_party member. new_design clears third_party.selected and the address count. capture hands third_party to capture_document. install moves doc.third_party into it. The open table window (shell_.windows.Fm_amx) is never touched by any of this. What the user selects or stores in the grid never reaches a saved file, and New or Open leave the grid showing whatever it had. The table can now fill itself from a design and save or load its state, so the host should defer to it whenever it exists.

In new_design I empty the grid with fill_table(nullptr). In capture I take the window's save_to_stream() when it exists, and otherwise fall back to the member. In install I first let the grid refill from the freshly built design, then apply the section's selection through load_from_stream. After that the member is reset to an empty third_party_state_s, since the window now owns that state and a stale copy would only confuse a later capture. Without the window the member keeps its current role, which covers headless use.

A test should pick rows, store, save, then New, and check that the grid is empty and the address count is 0. After reload it should check that the row count, the selection, the "Yes" stored label and the address count match, and that the export text is the same apart from the filename line.